When a part is saved, its geometry is sometimes recorded against the wrong part, or against none. For a new part, the code finds the part again by name and type after writing it, and that lookup does not reliably return the row that was just written. Geometry must always be tied to the part actually stored, whether the part is new or replaces an existing one.

Today `SaveObject` keeps only a success flag. For a new part it records geometry against `GetObjectID(name, docType)`, a second lookup made after the write. `StoreOne` does the same with `GetObjectID(name, part.typeID)`. That lookup goes through a recordset that may still carry a filter, and it matches on name and type, so it can probably miss or pick another row. The recordsets also used `MoveLast` after `Update`, which does not promise to land on the record just added. The reliable answer is the row that was written. So `CRSObjects::SaveObject` should leave the set on the new part through `GetLastModifiedBookmark`, and its header comment should say so. The blob and doc-type sets get the same treatment. Then I can read `m_pRSObjects->m_lObjectID` directly and skip the query.

In `SaveObject` I keep one `storedID`. It is the new ID after a successful insert, or `existing` after a successful rights check and replace, and any value of 0 or less counts as failure and goes to `ReportSaveFailure`. If an insert succeeds but leaves no positive ID, the function returns before `Commit`, so the write is probably rolled back. Tests should check that a new part's geometry is keyed by the inserted row's ID even with a filter left on the set, that a replaced part keeps `existing`, and that `StoreOne` behaves the same way.